Filters that request input and output one plane at a time are slow. They walk every plane of a rectangle in turn, so the host re-reads and re-encodes the same interleaved document rows for each plane, and it writes each returned plane back in its own pass. Requests that ask for a single plane should cost about one pass over the rectangle, not one pass per plane, and the results must stay the same.

Today `AdvanceState` flushes any pending output, and `ServeInput`/`ServeOutput` then encode the requested plane range from the interleaved working copy into `inBuffer_`/`outBuffer_`, whether it covers one plane or several. A filter that asks for plane 0, then 1, then 2 of the same rectangle makes the host stride through the whole interleaved rectangle three times on the way in and three times on the way out. I will special-case `lo == hi`. On the first single-plane input request for a rectangle, every document plane is encoded into one planar buffer, with plane p starting at p × width × height × sample size. Later planes of that rectangle are then served straight from the buffer. For output, planes the filter writes for one rectangle stay in a second planar buffer. A bitmask of written planes tracks them, and they are decoded together once the filter moves on.

That makes `AdvanceState` call a narrower flush that leaves same-rectangle single planes pending. A multi-plane output request must flush those planes first so that later writes win. The end of the session probably has to flush too. A rectangle change on either side has to invalidate the cached input, and input served after an output write into the same rectangle needs a look. The cap on the number of planes is probably whatever fits in a 32-bit mask. Tests should pin byte-identical results against multi-plane requests, mixed single and multi requests in either order, a rectangle that changes mid-sequence, and planes the filter never writes.